A socket's receive callback may, during its own call, install a new callback, clear itself, or destroy the socket. Today that is only reliable if the change is the very last thing the callback does. Anything it does afterwards, such as touching its captured state or calling receive_more, can run on a closure that has already been destroyed. Callbacks should be able to make any of these changes at any point and still run to their end safely. Whatever callback is left in place should get the next frames. This matters because self-replacing callbacks are a normal pattern in protocol code.

The socket keeps its receive callback in a member and calls it in place. When the callback calls set_receive_callback, the new function is assigned over the one that is still executing, which destroys its captures mid-call. Resetting the owning pointer does the same through the socket's destructor. The current test hides this: the callback reads its 40-character name (long enough to live on the heap, so a sanitizer would notice a use after free) and calls receive_more first, and only then replaces itself or resets pull. I want the test to do the change first and then keep using its state, for three cases: replace, clear and destroy.

The fix I prefer is a small holder that moves the running callable out of its slot onto the caller's stack for the length of the call. The holder puts the callable back afterwards unless set() ran meanwhile or the slot itself was destroyed. The slot's destructor detaches the running record, so a socket destroyed by its own callback leaves the stack copy intact. I considered two alternatives. Copying the std::function before each call costs an allocation per frame for heap-sized closures. Deferring set() until the call returns needs a pending flag and still does nothing for destruction. Moving is cheap, and I can static_assert that it cannot throw.

Several edge cases need handling. If the callback throws, the running record's destructor still restores it. A nested call finds the slot empty. is_set should count the running callable. In the clear case, the callback still reads "b" with receive_more. The next frame, "c", then meets an empty std::function, so run_until throws std::bad_function_call and that frame is lost. After m_record is installed, only "d" arrives. In the destroy case, pull is gone, so the callback cannot read on and records "sa+ " with an empty message. The event loop's async operation handle probably calls its callback the same way, so I'll move it onto the same slot and give it a parallel test covering replace, clear and dropping the last handle pointer.

The test should pin the exact m_calls for each case: "sa+ b+", "c", "d" for replace; "sa+ b+", "d" for clear; "sa+ " for destroy. It should also use a distinct endpoint per case, check that the throw happens for clear, and check that syslog stays empty throughout.